A template.cfg whose column path is thousands of segments deep can be written by a crash or a hostile hand; files with 4,000 and 50,000 segments have turned up. Today such a library builds a gallery tree as deep as the path, which recursion, layout and painting cannot walk safely, and loading it takes far too long. The library should still load, the template should sit in a group whose full path reads back exactly as written, and the group tree should stay shallow. Loading and filling should stay linear in path length and in column count.

Right now SplitPath breaks a column path at every '/' and drops empty segments. BuildGroups then walks the result and makes one nested GalleryGroup per segment, so a path of n segments becomes a tree n levels deep. To find a child it does a linear scan of the parent's children, and FillEntries does a fresh FindGroup for every column. That gives a tree too deep to walk by recursion, and a lot of repeated searching when there are many columns.

My plan is to cap nesting at kMaxGroupDepth (16). Once SplitPath reaches the last allowed level, the rest of the path, slashes and all, becomes the name of the deepest group, with only trailing slashes trimmed. I need to handle leading and repeated slashes before the cap check so they don't use up depth. This keeps GroupPath joining back to the path as written, with no stray empty segments. I keep the text instead of truncating it, because the user should see the whole path. BuildGroups can look up children in a map keyed on the parent and the segment name. FillEntries can build one path-to-group table up front and look each column up by its normalised path (split, then joined).

The test should load the deep-path data files, tc_deep4000 and tc_deeppath. It should check that there is one column with a path of at least 7999 characters, and that FindGroup finds a group holding the single "Oil Paint" entry with a definition. It should check that GroupPath matches the column path, that the chain of parents is no longer than kMaxGroupDepth, and that there is one category named "p". How fast this runs belongs in a separate benchmark, not in the test.